Each COM class in the capture code writes its own QueryInterface by hand: null check, clear the out pointer, compare IIDs, cast, AddRef. DeviceEnumerator and Filter repeat this same sequence. They should share one implementation so the reference-counting and E_POINTER/E_NOINTERFACE behavior stay identical across classes.

Right now DeviceEnumerator::QueryInterface returns E_POINTER for a null out pointer, otherwise sets *object to nullptr, and returns E_NOINTERFACE unless the iid is IID_IUnknown or IID_ICreateDevEnum. On a match it stores the ICreateDevEnum-cast this, calls AddRef, and returns S_OK. Filter::QueryInterface does the same thing with IID_IBaseFilter. Any fix to this logic would have to be made in every copy. I'll add a helper in the capture namespace, queryOffered, next to Counted. It takes the interface pointer, the one IID the class offers, and the requested iid and out pointer. Both classes then forward to it.

The helper takes a typed interface pointer rather than doing the cast itself, so the static_cast picks the correct base. Filter passes an explicit IBaseFilter cast; DeviceEnumerator passes this, whose only public base ICreateDevEnum should fix the type. The helper must keep the current order of checks: null pointer first, then clear *object, then the IID match, then AddRef. Other hand-written QueryInterface methods in the project probably exist and still need a look. Tests should cover a null out pointer, IUnknown, the offered IID, and an unknown IID. For the unknown IID, *object must be null and the reference count must not change.